On the Direct3D path, a subtraction draw (blend mode 3) onto a render-target graphic that has an alpha channel damages pixels it should not touch. This happens whenever the blend parameter is below 255. Pixels outside the drawn shape come back with a different alpha, and possibly different colour bits, instead of exactly what they held. Pixels the draw does touch can also gain alpha, which subtraction should never do.

Wanted: untouched pixels keep every bit, and touched pixels lose alpha at most, never gain it, for any subtraction parameter. Both 16-bit and 32-bit screens should behave this way.

When the blend mode is 3, the back end is the Direct3D row and the DirectDraw-only target flag is not set, `DispatchInMaskSteps` does subtraction itself in three steps. First it draws a white fill box over `TouchedRect(rect)`. Next it switches to blend mode 4 with the current parameter and runs the slot as a middle pass. Last it switches back to mode 3 and draws the same white box again. The idea is that a pixel the draw leaves alone gets inverted twice and so ends up as it was. Brightness is already forced to 0xFFFFFFFF for both boxes. The blend parameter is not: both boxes are drawn with whatever `s.BlendParam` the caller set.

That is the fault. On a render target with alpha, the box inverts the alpha together with the colour. With a parameter below 255 the box is only a partial inversion. Two partial inversions do not cancel, so the alpha of untouched pixels drifts. It probably also corrupts the alpha of touched pixels in a way that can raise it. At 255 the inversion is whole and the round trip is exact.

My fix is to make the boxes opaque. I keep the caller's parameter in a local, `param`, and set `s.BlendParam` to 255 just around each `G_D3D_DrawFillBox`. I put `param` back before `SetDrawBlendMode(4, param)` and the middle pass, and again after the second box. The middle pass must still see the real parameter, since that is what scales how much gets taken away.

Passing `param` explicitly to both `SetDrawBlendMode` calls, rather than reading `s.BlendParam` there, keeps the value from depending on the order of my temporary overrides. It also avoids depending on whatever `SetDrawBlendMode` does to the state. Other fixes are possible, such as masking alpha writes during the boxes or saving and restoring the alpha plane. The box scheme already depends on whole inversion, though, and forcing the parameter is the smallest change that makes that hold. Brightness is handled the same way already.

The test needs a render-target graphic with a non-zero alpha mask, made through `SetRenderTargetTextureMode(1)` and `MakeGraphic3D`. I fill it with a pattern whose alpha runs from clear to opaque across the image, so no inversion can cancel out by chance. The pattern is written through `LockGraph` in either 16-bit or 32-bit layout, depending on the parameter.

For each masked-subtraction case and each parameter I draw three times. I draw once in additive mode at 255 and once in normal mode. A pixel changed by either of those counts as touched; I use two draws because either one alone can leave a pixel unchanged by coincidence. Then I draw in subtractive mode at 60 and at 255. At least one pixel must be touched. No untouched pixel may change under subtraction. No touched pixel's alpha may rise above its starting value. String cases are skipped, since strings cannot be drawn into a Direct3D graphic. Checking at 60 is the point of the test; checking at 255 guards the case that probably already worked.